When a handler on an IRC connection opens a modal prompt, such as the one asking for another nickname after "nickname in use", nothing else from the server is processed until the user answers. That includes the server's PINGs, so a user who leaves the prompt open long enough is dropped with a ping timeout. PINGs should be answered while a prompt is open. Every other line should still wait and then be handled in the original order once the handler returns. This should hold when a PING is split across reads and when a second prompt follows the first.

Today `Event_DataAvailable` wraps the platform socket in a small `SocketSource` and runs `receive`. That loop takes a lookahead of the socket's buffer into `pending`, cuts lines by the decided framing and dispatches them one at a time. When a handler such as `nickNameInUseError` blocks in a nested event loop, `receive` is stuck inside `dispatchLines`. New bytes sit in the socket, and the PINGs among them go unanswered until the prompt closes. The base socket can apparently report data that arrives during a handler, so I turn that on with `watchDataDuringHandler` in the constructor and override `Event_DataArrivedDuringHandler`.

In that override I take everything off the socket with `ReadAll` and append it to a `held` buffer. I walk the complete lines with `framing.nextChunk` and decode each one the way the receive loop does, with a direct UTF-8 path when `ServerEncoding` is UTF-8. A line whose first word is PING is cut out of `held` and handed to `dispatchLine`, so the normal handling answers it. Every other line stays where it is. I don't want to dispatch everything from inside the prompt, because that re-enters handlers and breaks ordering. Answering PING with a hand-written PONG would duplicate what the dispatch path already does. `heldScanned` remembers how far the scan got, so a PING split across reads is simply left incomplete until its terminator arrives, and nothing before it is rescanned. If framing isn't decided yet, or we're not connected, the override does nothing.

Once bytes live in `held`, the source has to give them back before the socket's own buffer. So `IRCSocketSource` takes over from `SocketSource`. It works on the `IRCSocket` itself, prepends `held` in `lookahead`, consumes from `held` first in `read`, and shifts `heldScanned` down by what it consumed. It has to leave the anonymous namespace because the header names it as a friend. Held bytes belong to one connection, so the source drops them when `HasConnection()` is false, and `Event_Connected` clears them too.

The receive loop's `pending` becomes stale the moment a prompt pulls bytes off the socket. For that I bump a `heldChanges` counter at the end of each scan. After every dispatch, in both the bulk path and the single-chunk path, the loop compares that counter with its own copy. If it changed, the loop reloads `pending` from `source.lookahead()` and restarts at position 0. Because `read` already consumed what was dispatched, this keeps the order intact.

Edge cases: if `skippingLongLine` is set and nothing has been scanned yet, the start of `held` is the tail of an oversized line. It runs to the first LF, and nothing before that may be treated as a PING. A chunk longer than `MaxLineBytes`, or one containing a bare LF, is passed over and left to the receive loop. Separately, `doWrite` starts recording `quitSent` when any outgoing line's command word is QUIT, and `Event_Connected` resets it. The header describes it as "an end we asked for", and whatever reads it elsewhere still needs a look.

A test should script a server that sends a welcome, a 433 and a PING. The first prompt should receive a PING, a PRIVMSG, another PING, a second 433 and the first half of a PING, then the rest of that PING and another PRIVMSG. Each PONG must arrive while the prompt is still open. The second prompt answers its own PING. The event order should show both prompts opening and closing in sequence, with the queued messages delivered only afterwards, in the order they arrived.